In KGraphicDX, DrawQuad and DrawStretchedQuad each carry their own identical copy of the code that offsets the world matrix, builds a four-vertex textured strip and restores the matrix. The only real difference between them is how they compute texture coordinates and the destination size. Any fix to vertex layout, the half-pixel offset or matrix save/restore has to be made twice and can drift. The quad drawing should live in one place and be shared by both methods, with rendering output unchanged for callers.

Right now DrawQuad and DrawStretchedQuad both start with the same guard, SurfaceReady and PrepareTexturedDraw. Each then fetches g_dxPictures.device and saves the current world with World(device). It composes that world with KDXTranslation(x - 0.5, 0.5 - y) through KDXMultiply and computes VertexColor(). It builds four D3DLVERTEX entries from the KTexCoords returned by KBlitTexCoords, draws them as a D3DPT_TRIANGLESTRIP with D3DFVF_LVERTEX, and puts the saved world back. The quads extend along +x for width and along -y for height, so screen y grows downward in this local frame.

What actually differs between the two is small. DrawQuad takes integer source corners, uses their span as the destination width and height, anchors at (dx, dy), and passes flipX/flipY to KBlitTexCoords. DrawStretchedQuad takes float source corners with no flip, and its size comes from the destination rectangle (x2 - x1, y2 - y1), anchored at (x1, y1). Everything after the texture coordinates is duplicated.

I'll pull the shared part into a file-local helper next to Vertex. It takes the device, a top-left screen point, a width and height, a color and the KTexCoords. Computing uv stays in each method because that is where they differ, and flipping is already expressed in the coordinates. Passing in a ready KTexCoords keeps the helper free of texture size and flip concerns. I considered having DrawQuad just call DrawStretchedQuad with destination = source size. That would force float conversions through the public API and would lose the flip parameters, since DrawStretchedQuad hardcodes false, false. So a lower-level helper is the cleaner choice. I'm also keeping the helper outside the class, taking the device explicitly, because it needs no class state beyond what the callers pass.

Behaviour has to stay identical. The translation must keep the exact -0.5 / +0.5 half-pixel adjustment and the y negation. The vertex order must remain top-left, top-right, bottom-left, bottom-right for the strip winding. The world matrix must be restored after the draw in every path. The helper has no early returns, so saving and restoring stay paired. The guards stay in the callers, so an unready surface still draws nothing, and the device is only touched after PrepareTexturedDraw succeeds, as before. Converting DrawQuad's int spans to float happens at the call site, matching the old float(sx2 - sx1).

Other draw paths in this class, such as BlitRect, may build similar quads and could probably use the helper too. They need a look, but I'll leave them alone unless they match exactly, so the scope stays tight. No header changes are needed since the helper has internal linkage.

For testing, a render comparison should pin down that DrawQuad output is pixel-identical before and after, with and without each flip. The same goes for DrawStretchedQuad, both scaling up and down. It should also check that the world matrix after either call equals the one before it, so later draws aren't offset.